When the product catalogue cannot be read, the product finder behaves as if it simply holds nothing. If brands, categories or products fail to load, or quick search fails, the boxes come up empty and the user is not told why. Selecting a product whose record cannot be read quietly clears its brand and category. An empty list looks like "no such products", so the user draws the wrong conclusion. The finder should say plainly, in a warning, which list or which product could not be read and why. It should never present a read failure as an empty result.

Today the finder window fills its brand combo from CatalogStore().brands() in the constructor. pickBrand fills the categories from categoryNames(brand, false), and pickCategory fills the products from productNamesInCategory. quickSearch walks a Recordset returned by quickSearch(text, "产品名称"), collecting names before it refills the product list under a QSignalBlocker. productSelected takes product(name).value_or(Product{}) and writes its brand and category back into the combos. None of these paths can tell a failed read from an empty or missing result. An empty list or a blank product is all the user ever gets.

The store is moving to Result-returning reads, which the other windows are adopting as well. brands, categoryNames and productNamesInCategory return Result<QStringList>. product returns Result<std::optional<Product>>. A new quickMatches(text) returns the names directly instead of a raw recordset, and that lets me drop the Recordset loop here as the purchase, sale and list-filter windows do. Failures get reported through dialogs().messageBox with readFailureText(what, failure), titled "失败" with a warning icon. That matches how the sibling windows phrase it, and I add a small showReadFailure helper in the anonymous namespace so this file states that pattern once. It needs the DialogService and store/Result headers.

Each call site needs its own behaviour. In the constructor, a failed brand read leaves the combo empty and warns, and setCurrentIndex(-1) still runs. In pickBrand, a failed category read must return before the existing auto-select-first-category step. That step would do nothing useful on an empty list anyway, but returning makes the intent explicit. In pickCategory, the products list is cleared and then either filled or a warning is shown.

quickSearch needs care. The signal blocker has to stay around clearing and refilling, because otherwise the selection handler would write the quick code of "no product" over what is being typed. I scope the blocker in its own block and show the dialog only after it ends. Clearing the list on failure is still right, since stale matches for a different prefix would mislead. The comment before the warning says the empty list is not "no matches".

In productSelected, a failed read must not overwrite the brand and category edit text with blanks. So it warns and returns, while the info popup shown just before stays as is. A product that reads successfully but does not exist still falls back to an empty Product, as before.

A test should pin down several things. With a store whose reads fail, the constructor, brand pick and category pick each show one warning naming the right list (品牌列表, 类别列表, 产品列表). Quick search should clear the list, emit no selection signals, and warn once. Selecting an unreadable product should leave the brand and category text untouched and name the product in the message. With a store that reads successfully, the old behaviour should be unchanged, including an empty combo for a brand with no categories and no dialog for a product that is simply absent.